Turning arbitrary bytes into valid UTF-8, with one U+FFFD for each maximal ill-formed subpart, is only possible inside token parsing today, where the routine is private and takes raw bytes. Other text handling, JSON included, needs that same browser-compatible behaviour. It should be shared for any text and tested directly.

Right now `utf8_with_replacement` is a file-local helper in the token code. It takes a `ByteView`, and `parse_token` calls it on the decoded payload. The logic is sound: ASCII passes through, and a lead byte outside C2–DF, E0–EF or F0–F4 becomes one replacement. The second byte gets the narrowed ranges for E0, ED, F0 and F4. A cut-short or broken sequence becomes one replacement for the bytes consumed so far, and the offending byte is then read afresh. I don't want to copy this for other text, so I'll move it next to `utf16_length` with a `string_view` signature. That keeps the algorithm unchanged and avoids a second copy that could drift. Its bounds check on the next byte has to come before reading it. `parse_token` then passes `as_text(*payload)`.

The test should fix the maximal-subpart counts. Valid multi-byte text, including a four-byte emoji, passes through unchanged. A stray 0xFF or 0x80 gives one replacement. An overlong E0 80 and C1 BF give two, and the surrogate ED A0 80 gives three. F5 80 gives two. A truncated F0 9F 98 gives one, both at the end of the input and when followed by "z".